The assembler can't repeat a block of source lines a computed number of times. Today a user has to copy the block by hand or write a dummy macro and call it over and over. Users want a REPT count … ENDREPT block that assembles its body count times. Labels written with "~" must get fresh names on each repetition. Parameters of an enclosing macro must stay usable inside the block. Messages must still point at a sensible source line.

The macro machinery here already does most of what a repetition needs. TMacroDefinitions holds entries with a body of lines. TMacroStack::push puts an element on the stack. nextBodyLine hands out body lines until position reaches the body size, then returns nullptr so the caller pops. Each pushed element gets an instance number, and expandLocal uses that number for "~" names. Rather than building a separate replay path, I can store the recorded REPT body as an unnamed entry appended after the pass-0 macros (addRepeatBody) and push it with a repetition count. When nextBodyLine hits the end of the body and repeatsLeft is above zero, it rewinds position to 0 and takes a fresh instance from instanceCounter_. That gives each round its own "~" labels. An empty body, or a count of 0 or 1, simply ends.

pushRepeat reuses push with the enclosing params, so "@n" still resolves inside the block. It also records fileLine so messages can name the REPT line through outerFileLine. These unnamed entries must not pile up across passes. truncate drops entries from a given index, and the assembly truncates back to the named-macro count at the start of passes 1 and 2. The directive, the recording and the count replay live in the assembly code. A test should check that three repetitions yield the body three times as instances 1 to 3 with positions restarting at 1. It should check that the outer params stay visible, and that truncate removes the body so entry() throws.